The evaluation window shows a probability that is tiny but not zero as "0,0000" at four decimals. This happens in the pmf, cdf and sf table, in the σ-interval table and in the P(a ≤ X ≤ b) line, so an unlikely outcome looks impossible. Such a value should instead read as the bound it lies below, for example "< 0,00005" at four decimals. A sentence like "P(3 ≤ X ≤ 5)" should then read "< 0,00005", not "= < 0,00005". A true zero should still read as zero, and values that round to 1 should keep "1,0000".

Today every probability in this window goes through FormatDecimals with the chosen decimals_ and separator. This applies to the pmf, cdf and sf columns of the table model, to column 2 of tbSigma_, and to the interval label. FormatDecimals rounds correctly, but it cannot tell a positive value below half a unit of the last place from zero. The label text also hard-codes " = " before the number. The shared formatting code now has FormatProbabilityDecimals, which keeps FormatDecimals' output except when a positive value would read as all zeros; then it returns "< 0" and the separator, followed by decimals zeros and a 5. It also has ProbabilityRelationText, which adds "= " unless the text already starts with '<'.

So I switch the three table columns and the σ column to FormatProbabilityDecimals. I would rather not teach FormatDecimals this rule itself, because it also formats values that are not probabilities, where "< …" would be wrong. For the interval label I drop the literal "=" from "P(%1 ≤ X ≤ %2) %3" and fill %3 with ProbabilityRelationText, so the relation comes out right in both cases. The near-1 end stays as it is, by design of the helper: cdf and sf sums carry rounding in their last bits, so "1,0000" is kept rather than claiming "> 0,9999".

Separately, ShowChart now calls Evaluate with the whole TChartData instead of n, p and table. This probably lets the evaluation work from p as typed. I still need to check that the new overload exists and matches the earlier behaviour. Tests should pin down several cases: a positive value under the bound gives "< 0,00005" at four decimals, exact zero stays "0,0000", the separator is honoured, and the relation text never doubles the sign.